The simulator engine is gaining dedicated handlers for some request keys, and VP,R is probably one of them. Its answer will then be computed instead of taken from the stored values. The existing multi-block test uses VP,R, so it would stop testing what it is meant to test. That test should keep checking the plain-value path: a value set and split through the control interface, sent block by block, repeated on NAK and advanced on ACK.

Today the multi-block test sets VP,R to 0123456789 through control, splits it into 2 blocks, and sends a request framed with EOT. It then expects the first block framed with ETB, the same block again after a NAK, the second block framed with EOT after an ACK, and nothing more after a final ACK. This only works while VP,R has no handler and is answered from the plain values table. Once a handler takes that key, the reply probably comes from the handler rather than from the set and split values. The test would then fail, or it would check the handler instead of the block and retransmission logic.

I could rewrite the test around the handler's output. But that would mix two concerns and tie the NAK/ACK checks to whatever the handler produces. Instead I move the test to ZQ,R, a key no handler should take, and add a comment saying why, so nobody later swaps in a handled key by accident. The frames and expectations stay the same apart from the key prefix. I still need to confirm that no handler claims ZQ,R. Behaviour specific to the handler belongs in its own tests, not this one.